When links are dropped or pasted with no category chosen, the app sends the user back to the URL menu to pick one. The import preview panel itself should let the user pick the category, and a prompt should explain the choice. Both controls need a place in the main window layout.

ComputeMainLayout currently places the Open All buttons as its last step and has nothing for choosing a category on the preview panel (pctCatImp). The new label lblCatImpCat and the sorted drop-down cmbCatImp belong to that panel, so each needs a box, or the check that every shown control is placed will fail. I put the chooser at the right end of the row above lstCatImp. Its width is 30% of the panel width and its right edge lines up with the table's right edge. Its height stays at the control's natural height (kKeep), so the top depends on that height: the bottom sits 1% of the panel height above the table's top. That is why the top is given as a lambda over self rather than as a fixed value.

The prompt sits on the same top as the chooser and ends exactly at its left edge. Its width comes from TWofName for its caption, and its height matches lblCatImpCh. The test should check the chooser's width, left, top and height at several screen sizes. It should also check that the prompt shares the chooser's top, ends at the chooser's left edge, and starts to the right of lblCatImpCh, so the two don't overlap.